When the engine's CameraBitOption is 12, the work-mode command goes out with the wrong bit depth. Both 10 and 12 mean two-byte pixels on the wire, so CMD_SET_WORK_MODE should carry 10 for either. Every other option should carry 8. If the depth is wrong, the camera and the grabber disagree about the frame format.

makeSetWorkMode(workMode, bitDepth) sends the bit depth it receives, and the work-mode encoding is 0x30, 0x02, workMode, depth. The mapping from CameraBitOption to that depth is the real question. Option 12 is a two-byte pixel format, just like 10, but the command only knows 10 and 8. Passing the option through unchanged, or treating 12 as something other than 10, gives the wrong value. I'll put the mapping in one small constexpr helper, BitDepthOf, next to the command declarations. Then every caller that builds a work-mode command uses the same rule, instead of each call site comparing against 10 by itself. The callers of makeSetWorkMode probably still need a look so they go through the helper.

The test should pin down the mapping through the encoded bytes, not the helper alone. Options 10 and 12 must give depth 10. Options 8, 0, 11, 16 and -12 must give depth 8. The neighbours of 10 and 12 and the negative value check that only exact matches count as two-byte. The test should stream the option on failure so it is clear which case broke.